The workings that explain each computed salary figure are hard to follow in places. The grand total lists the annual figures as bare numbers, so a reader cannot tell which is Bonus and which is OTA, and every zero figure is listed too. The DA and transport arrears lines read "… = X less 72 % already paid = Y: Z", which looks as if the paid share equals the result. The explanations should name each annual figure, leave out the zero ones while saying that others are 0, and state the arrears steps in the order they happen.

Today a Working is built from a string_view pattern and a short list of parts, which may be figures, rounded figures or words. Sums are handled separately: there is one extra vector of doubles, and it is expanded wherever the pattern says "{+}". The grand total uses that vector. In computeSalary the loop over in.txtoth pushes each annual figure into it with no name, and the working comes out as "TOTAL {} + annual figures {+} = {}". The column totals rely on the same special placeholder. Both arrears patterns end "less 72 % already paid = {}: {}". That puts the paid amount after an equals sign and the actual arrears after a colon, and this wording makes the paid share look like the result.

The cause is structural. Because a sum sits outside the parts list, it can only carry bare numbers, and its place in the sentence is fixed by a second placeholder syntax. I want a sum to be an ordinary part, filling a plain "{}" in order with the others. I also want a second kind of sum whose terms carry names. That kind skips zero terms, writes "0" if nothing is left, and can report whether it dropped anything. The workings implementation moves to a variant with a visitor, and that lets the fixed-capacity copy logic and the hand-written assignment operators go.

I could have kept "{+}" and added a parallel vector of names. That would spread one concept across three members and still pin the sum to a single slot, so I am not doing it. Instead, the captions for txtoth(0) through txtoth(5) live beside the choice-box entries, and the loop indexes them together with in.txtoth up to extras. That relies on in.txtoth having at least extras entries, which I still need to confirm. When any annual figure is zero, the grand total pattern gets the suffix "(the other annual figures are 0)", so a missing name is accounted for.

The patterns, the box entries, rateWords and the transport class are changing from string_view to a words type. A Working probably keeps its pattern and word parts without owning them, so they should be text that outlives it. Because of that, choice() can no longer use std::find against the text. It needs find_if comparing entry.text(). entryList appends .text(), and the pension-scheme check compares pensionSchemeEntries[scheme].text() with "Y". In transportWorking the empty basic-pay placeholder for the first two reasons becomes an empty word, so the output is unchanged. The arrears patterns there and the per-month DA arrears pattern are reworded to say "less the 72 % already paid {} = {}". The argument order of due, paid and result stays the same.

There are edge cases. If every annual figure is zero, the named sum writes "0" and the suffix is still added, so the text reads "… the annual figures 0 = … (the other annual figures are 0)". That wording is a little awkward, but it is accurate. If no figure is zero, the plain pattern is used. For column totals, fromRow still chooses between the Jan 13 and Mar 13 captions. Their terms now come first as a part and the sum second.

Tests should check the exact grand-total working in three cases: all annual figures non-zero, some zero, and all zero. They should check that names such as "Bonus" appear next to their figures. They should check the new wording of the monthly DA arrears and the transport arrears, including the reasons that carry no basic pay. They should check that a column total still lists its terms in order. Finally, an unknown choice should still raise the error with the quoted entry list, and "Y" should still select the pension scheme.